The service tests hard-code the version string "1.0.4" in HOST and HELLO lines, and in some expected replies such as FOUND and TABLE lines. Whenever the project's version moves, those literals go stale: the tests either break for no real reason or quietly keep checking an old version. The tests should follow the project's single version number, so that a release bump needs no hand edits across test files and the expected wire text still matches byte for byte.

In this server test file, three tests build HOST requests with lobbywire::host and pass "1.0.4" as the version argument: RegisterWatchUpdateDisappear, InviteCodesResolveAndGuessersAreCutOff and IpV6AndMappedAddresses. The same literal appears in the core request tests, the relay and probe tests, and the fuzzer's seed lines. It also sits in expected output, where the service echoes the host's version back in FOUND and TABLE lines. So the version is written in many places that all need to agree with the build, and nothing ties them together. I will include version.h and pass wire::kVersion in place of the literal. Its type probably fits the argument host already takes, since it replaces a string literal in the same call. I will not add a local test-only constant, because the point is to track the real project version.

In this file the literal only feeds host(). The waits check prefixes like "HOSTED\t" and "TABLE\t", which do not depend on the version, so the expectations here stay as they are. In the other test files the byte-exact expectations have to be built by joining QByteArray(wire::kVersion) into the string, so the comparison stays exact. The fuzzer's kLines list needs the same swap. The tests should show that whatever version a host announces comes back unchanged in its FOUND and TABLE lines, and that no test depends on the number itself.